The soak tool decides which queue class to build and connect to by comparing each kind's name string in two separate helpers, apart from the table that lists the kinds. Any name that matches neither "spsc" nor "mpmc" quietly falls through to an MPMCVar queue, so a renamed or newly added kind could soak the wrong queue without any complaint. Each kind's entry should fully determine the queue it creates and connects to, so that the kinds table is the only place to edit. The soak's geometries, output, exit status and checks must stay exactly as they are.

Today `soak_kind` calls `create(k, name)` and hands `run_traffic` a lambda that calls `connect(k, name)`. Both helpers run `std::strcmp` on `k.name` against "spsc" and "mpmc" and treat everything else as MPMCVar. The geometries sit in `create`: SPSC gets 64 cells of 256 bytes with the extra `true` argument, MPMC gets 64 and 256, and MPMCVar gets 8, 16, 64. The `Kind` table in `main` holds only the name, the writer and reader counts, and `max_length`. So one kind is spread over three places, held together by string equality, and the final fallback hides any mistake.

The cause is that `Kind` has no way to say which queue type it stands for. I will give it a function pointer, `open`, that takes the name and a create flag and returns an `IPCQueueCPP*`. Then each table entry names its own queue type. A template `open_queue<Queue>` supplies that pointer. It returns `new Queue(name)` when connecting. When creating, it uses `if constexpr` on the queue type to choose among the three constructor shapes, with the same arguments `create` uses now.

I am not keeping two pointers, one to create and one to connect, because one entry point keeps the table rows short. Creating and connecting also differ only in the constructor call. A virtual factory class per kind would add types for three one-line bodies. A switch over an enum would still leave the dispatch apart from the table.

The owning side wraps `k.open(name, true)` in the same `std::unique_ptr<IPCQueueCPP>` as before. The connect lambda returns the raw pointer, as `connect` did, so `run_traffic` probably takes ownership of it exactly as it does now. That is worth a quick check.

One ordering matters. `q->report()` has to run before `q.reset()`, because the reset removes every name. Today the findings are copied into a vector before the reset and joined into `state` later. I will build `state` straight from `report().findings`, still before the reset, and drop the vector.

The `ok` condition then becomes `state.empty()`. That is equivalent to `findings.empty()`, because each finding adds at least " ;" to the string, even an empty one. While I'm here I will fold the field assignments of `TrafficPlan` and the three report `printf` calls into fewer statements. The format text and the argument order stay exactly the same, so the output does not change.

`<cstring>` is no longer needed once `strcmp` goes, and `<type_traits>` is needed for `std::is_same_v`. The kinds filter in `main` still matches on `k.name`, so `--kinds` keeps working as it does. Only the table rows grow to carry `open_queue<SPSCQueueCPP>`, `open_queue<MPMCQueueCPP>` and `open_queue<MPMCVarQueueCPP>`. Nothing else in the file should need to change.

To verify, I want to run the soak for each kind alone and for all three together. The printed geometry lines, the counts, the "back to their initial state" line and the exit status should match what they are today. `--kinds mpmcvar` in particular must still build the 8-channel variable queue. An MPMCVar run with `max_length` 640 should still cross its ring of sixteen. A deliberately wrong constructor choice for a kind, such as SPSC built without its flag, ought to fail to compile or show up in the report rather than pass silently.